When a run is killed, crashes or fails partway, it leaves half-written output files that look like real results: a truncated results file, a session copy cut off mid-write, partial exports. Worse, the old results file is deleted before the calculation starts, so a failed rerun destroys the previous good output. Outputs should appear only once they are complete, and an earlier good file should stay until its replacement is finished. When the run stops with a fatal fitting error, it should also say why on the console and name the stage it was in.

Today `Calculate` writes the saved session straight to `files_.sSavedSessionFile`. `RunThreaded` removes `files_.sOutputFile` with `KmIO_File::RemoveFile` right after `Verify`, then hands that same path to `ExecuteThreaded`. So a run interrupted during fitting leaves either nothing, where a good file used to be, or a partial file under the real name. The reread through `kmCalcHandler` and any later tool cannot tell that file from a finished one. The session copy has the same problem if the process dies inside `Write`.

The codebase is gaining a `KmPendingFile` helper. It gives a partial name to write to, and its `Commit` puts the file under its real name. I'll route both writers through it. The session is written to `GetPartialName()` and committed straight after. For results, I construct the pending file where the removal used to be, pass its partial name to `ExecuteThreaded`, and commit only after the cancellation check has passed. I'd rather do this than keep removing the file and clean up on failure. Cleanup can't run if the process is killed, and removing first always loses the earlier result. The other drivers (exports, run summary, error file) move to the same pattern, so the whole run behaves one way.

Edge cases. If `bFinished` is false we throw before `Commit`, so the old results file stays. That is right: a cancelled run shouldn't replace a complete one. If `ReportCalculationFailure` throws `KmRunExit{1}`, the pending file is also never committed. What happens to an uncommitted partial file depends on `KmPendingFile`'s destructor, and that still needs a look. Separately, `RemoveOwnedFile` deletes a file's partial leftover too. The `SameFile` guard against overwriting the user's session still comes first, so a run that reads its own saved session writes no session copy.

That fatal-fit path currently exits with status 1 and prints nothing, so a user sees a bare exit code. I'll print the message to stderr and flush before throwing. I'll also set `sPhase_` at each stage: reading the data file, saving the session, checking the data file, fitting the cohorts, reading the results file back. That way a failure can be reported with where the run was. Using `sPhase_` in the reporting probably belongs to the outer error handling.

Tests should pin these down. A run that fails or is cancelled during execution leaves a pre-existing results file byte-for-byte unchanged. No partial-named file survives a successful run. A successful run produces the results file and saved session under their real names. The fatal "ERROR 1 in BestKMRegModel::fit_BestKMRegModel" path exits 1 and writes the message to stderr. A run whose saved-session name equals its input session leaves the input untouched.